The link health line shows only the link's own state, such as reconnecting, last block age or no block yet. When InfluxDB is down and live points pile up, nothing there says so. The line should also show how many InfluxDB points are waiting. It should stay empty when the link is switched off.

At present LinkHealthText builds its text from on, reconnect_seconds_left, connected and seconds_since_last_block. The live InfluxDB side already has HealthSuffix, which gives " · InfluxDB: N waiting", but the health label never shows it. I plan to give the facts an influx_waiting count. The waiting part goes after whatever the link text is, joined by the middle dot. If there is no link text (on but not connected, no reconnect), the waiting part stands alone as "InfluxDB: 3 waiting" with no leading separator. If the link is off, the result stays empty even with points waiting.

The expected strings now hold a UTF-8 middle dot, so the test compares against QString::fromUtf8(c.text) rather than relying on implicit conversion. The cases should cover reconnecting, last block, the bare waiting text, and off. A window test should also refresh linkHealth and check that the label ends with the waiting suffix.